The search normalizer lets malformed UTF-8 through as if it were text. A surrogate, a value beyond U+10FFFF or an overlong form becomes a code point that matches nothing and shows as rubbish. Any byte sequence that is not valid UTF-8 should be dropped. The characters around it should stay, and real four-byte characters such as emoji should still pass.

NextCodePoint reads the lead byte, collects the continuation bits and then returns the assembled value. It advances by the full length without checking what that value is. So an overlong A (e0 81 81), an overlong NUL (c0 80), a surrogate like U+DF53 or anything above U+10FFFF comes out as an ordinary code point. I could filter these later in NormalizeSearchText, but the decoder is where "is this UTF-8" gets decided. It already has a failure path: it steps one byte and returns 0xFFFD. The fix belongs there, as a check against the least value each length may encode (0x80, 0x800, 0x10000), the surrogate range and the U+10FFFF ceiling. Stepping only one byte means the continuation bytes that follow are met alone and probably rejected in turn, which leaves the neighbouring characters intact.

A test should cover each kind between two kana: the surrogate, beyond-range, both overlong forms and a character cut short. Each must leave "かる". It should also confirm that U+1F600, which sits above the four-byte minimum, is kept. Whether 0xFFFD is then dropped by the normalizer still needs a look.